The header comments describe saving and folder lookup as if every system were POSIX. The comment on WriteImageFile states the replace-only-by-a-whole-image rules without saying they hold only on POSIX. The comment on FolderOf gives only forward-slash results. A Windows build now exists, so these contracts should say where they apply, point to where the Windows rules are written, and give FolderOf's Windows results.

Right now the WriteImageFile comment promises POSIX behaviour with no condition. It says a new name, or the operator's own one-link regular file without extended attributes, is replaced only by a whole image on disk. It says signals that can wait are held until the save is done, and that pipes are written only while a reader lasts. With save_windows.cpp providing SaveImageFile on Windows, that wording claims things Windows probably does not do in the same way, for example link counts, extended attributes and signals. I want to scope the existing rules to POSIX and send the reader to save_windows.cpp for the Windows rules, rather than copy those rules into this header where they could drift. The rest of the sentence stays as it is.

FolderOf's comment only covers "." and "/". On Windows either slash separates folders, and a drive letter changes the answer: "D:." for a name right after the drive letter, "D:\" for a name directly under that drive's root. I still need to confirm that the FolderOf implementation does exactly this. Tests should pin those cases: "D:x" gives "D:.", "D:\x" gives "D:\", a backslash-only path is handled, and the POSIX "." and "/" results are unchanged.